The logic that remembers which version of the project file a project last read or wrote is spread through the project class. It covers change detection, adopting what is on disk, and a guarded commit that refuses to overwrite a file changed by someone else. It should live in one self-contained piece that can be reasoned about and tested on its own. Behaviour must stay exactly the same.

Today the project header declares a private DiskVersion struct holding a path and an optional FileIdentity, kept in a mutable optional. The source file works on it in several places. ProjectFileChanged returns false when nothing is held or the path differs, and treats a removed file as unchanged. AdoptProjectFileOnDisk reads the current identity. SaveWith takes the temp file's identity before the rename, decides whether the file is held, expects nullopt when a held file has vanished, picks CommitIfUnchanged or Commit, maps TargetChanged to its own error, and then records the new version. LoadFromFile sets the record too. That is a lot of file-versioning detail inside the project class.

I will move all of it into a ProjectFileVersion type with Changed, Hold, HoldWhatIsThere and Commit. The member becomes a plain mutable value, not an optional; an empty state inside the type replaces nullopt. I am not keeping the struct and only adding helpers, because the commit rules are the fragile part and should sit in one place. Tests should pin down a save under a new name, a copy that leaves the held version unchanged, a removed file being recreated, and the TargetChanged error when another process replaces the file.